Opening and saving a profile with many connections costs more than it should. Every value read from the file becomes its own string, and saving copies and trims each value one at a time, even when most rows were never touched. I want reading and saving to be cheaper, with unchanged rows written out as they are. The saved file must still match line for line after connections are updated, renamed or deleted, and padded values and a file ending in a lone LF must still be handled correctly.

Today leggiProfilo builds a Riga of separate strings for each connection, assigning every line into its own value, and hands it to aggiungiRigaLetta. scriviProfilo first adds up the size of every header line and every value, then copies each value through withoutBlanks, which trims padding, and adds CRLF after each one. The work and the allocations grow with the number of values, not with how much actually changed.

I plan to let the table own the text. Reading reserves room from the connection count and text size, then passes each row to aggiungiRigaLetta as views. Writing reserves from byteRighe, appends the header, and asks the table to append its own lines. Untouched rows can then go out in runs. Rows that were changed, that held padding, or that moved after a deletion break a run and go out value by value. This takes the writer's trimming helpers with it. Any caller that indexes riga(r) needs to read through valore instead, and the combo filling in frmMain is one of them.

The test has to cover where those runs join and split. In it, one row is renamed, one is fully updated, a padded row is deleted, the padded last line comes before a lone LF, and conteggioLetto is reset so the writer produces the count line fresh. The expected file keeps the untouched rows line for line, with their padding trimmed. It shows the updated row in file column order, which differs from the order the values are passed in, and it trims the last line to "NO".